Font insertion always reads the font data files from the working folder. A translation project keeps those files in its own folder, so applying a project's font plan from anywhere else misses them. Planning should be able to read font data from a chosen folder. Paths in plans and messages should stay as they are.

Right now `FontPlanOptions` only has `make_folders`. `fill_from_file` opens each font data file by the path the walk built, so that path resolves against the working folder, just as brimfold does. The other file gains project apply and undo commands, and those will probably run font planning for a project whose files sit in the project's folder, not in the working folder. Changing the working folder would be a crude process-wide workaround. Rewriting the paths the walk builds would change what plans and messages report.

So I'll add a `font_data_root` string to the options, empty by default, and give `fill_from_file` a defaulted `root` parameter. That keeps existing callers unchanged. The root is joined only at the point of reading. The names in plans and messages stay as the walk made them. The check that skips `file` itself still needs a look, so that it compares the real resolved file and not the bare name. `plan_font_insertion` has to pass the root through to the filler. Tests should pin down that an empty root reads from the working folder. They should also pin down that a set root finds files only under it, and that plan and message paths stay the same either way.